The progress tab in the teacher app is hard to use with a screen reader, and it does not fit well in a narrow window. The pupil and pattern choice boxes are announced only by what they currently hold, not by what they are for. The chart gives a screen reader nothing at all, so the teacher hears neither the scores nor the days. A long summary line can push the report buttons out of view. The tab should name its controls, speak the chart's contents, and stay usable when the window is narrow, in line with the other tabs.

The constructor of ProgressTab sets up plain QLabels, "ユーザー" and "パターン", beside the pupil and pattern boxes. Nothing ties a label to its box. On Linux a combo box reports its current choice as its accessible name, so a screen reader says something like "すべてのパターン" with no hint of which filter it is. The QChartView has no accessible name or description, so it is silent. The summary label does not wrap, so a long line sets the row's minimum width and can squeeze the print and PDF buttons out. The combo boxes also size to their longest entry, which with long pupil captions or pattern names is probably what keeps the window wide.

The other tabs are getting the same treatment through shared helpers, so I want this tab to use them too. filterLabel builds the label and links it as a buddy to its box, which gives the Label relation that a reader speaks. letBoxNarrow keeps a box from sizing to its longest entry. I would rather do this than set an accessible name on each box by hand. The visible label and the spoken name then come from one place, and the label's buddy link also gives the keyboard a route to the box.

For the chart, an image carries no text, so I am giving the view the accessible name "グラフ" and a description that lists each attempt on its own line, with the date, time, score, and minutes and seconds used, the seconds padded to two digits. A small chartInWords helper in an anonymous namespace builds these lines from report.attempts. The early return in showChart, taken when there are no attempts, also has to set the description. Otherwise a stale description from the previous pupil would stay, so in that branch it uses the summary text, either "no records" or "no tests for this pattern". The summary label gets setWordWrap(true) so it can wrap instead of growing the row.

A test should check several things. The spoken name of each progress box is its label, not its choice. The chart's accessible description has one line per attempt, in the expected format. After switching to a pupil or pattern with no tests, the description matches the summary label.